Extraction currently stops at the first error, but when it does, what it already wrote stays on disk for the caller to clean up. It can also report success when a write failed partway, leaving a file of zeros. A checksum failure or an entry longer than its declared size can likewise leave a wrong or cut file reported as extracted. Any failed write or bad data should fail the extraction. Any failure, not only a cancel, should then take back exactly what the extraction made, and nothing that was there before.

Today the header promises less. After an error, the written entries stay for the caller to remove. Only a cancel runs removeWritten, and that goes by path alone, so it could remove a name someone else put there in the meantime. A failed write can leave a hole of zeros, and a checksum or size mismatch a wrong or cut file, each counted as extracted.

I want every failure to be checked: a failed write (ENOSPC, I/O), data failing their checksum, data running past the declared size, and a writeback error at the final flush of the destination's file system. Each fails the extraction, and every failure then cleans up the way a cancel does. Cleanup should only touch names that did not exist before, and only when their device and inode still match what the extraction made. Folders go newest first, and only when empty. The zip side should fsync the archive before it is given its name.

Tests should force a write to fail midway (for example with a file-size limit) and corrupt a zip. They should then check that the destination holds exactly what it held before.